Checking whether a batch of sliding-puzzle states has reached the goal is a noticeable cost in the GPU/torch search. Today every state is compared tile by tile against the goal, and the goal is kept as 64-bit integers. For puzzle15, where a state is sixteen single-byte tiles, this is far more work than needed and sits on the hot path of every expansion. The goal check should be cheaper for such puzzles. Results must stay the same for every puzzle size and input form.

Right now the constructor builds `goal_` as a cells-long int64 tensor, and `isSolved` runs `states.eq(goal_).all(1)`. `decodeStates` turns states into bytes, so the states that reach `isSolved` are probably byte rows. Each call then compares byte against int64, one tile at a time, and reduces over `cells` columns. For a 16-tile row that means 16 comparisons where two would do.

My plan is to keep `goal_` as uint8 on the device. It gets cloned first, because `from_blob` points at the local `goal` vector, and `.to(device_)` on CPU could hand back that same borrowed storage. When `cells % 8 == 0` I also store `goal_words_`, which is the same bytes viewed as int64. In `isSolved` I view each row as 64-bit words and compare word by word, so puzzle15 needs two comparisons per row. The view is only valid in some cases, so I guard it. The state tensor must be kByte and contiguous, and its storage offset must be a multiple of 8. The offset check matters because a byte view into the middle of a buffer would fail the int64 reinterpretation or misalign. In every other case, such as other dtypes, non-contiguous slices, or cell counts that are not a multiple of 8 (puzzle8 has 9), the code falls back to the plain element-wise `eq`. The fallback still works against a uint8 goal. I could have padded rows to word size, but that would change the state layout everywhere else.

Tests should check that the word path and the fallback agree on solved and unsolved batches. They should cover a sliced batch with an odd storage offset, non-byte inputs, and a puzzle whose cell count is not a multiple of 8.